The protocol column count is defined twice, with the same value 11. The file reader/writer uses its own constant, and the table model has a separate one alongside the column enum. The two can drift apart silently. File I/O, HTML output, tests and the fuzzer should all depend on one shared definition of the protocol columns. The file layer should not need to pull in the Qt table model to get it.

Right now the file code pads every row it reads with BlankRow and fills it with FillRow. Parse repairs blank header titles from headerTexts, and EncodeProtocolText writes the cells. All of these loop to kProtocolFileColumns, which the protocol file header declares as 11. The model header independently declares kProtocolColumns = 11 next to ProtocolColumn. If one changes and the other doesn't, the file code and the model will disagree about row width.

I could have the file header include the model header. That would drag QAbstractTableModel into plain data code, the HTML page builder and the fuzzer. I'll move the enum and kProtocolColumns into a small ProtocolColumns.h that both headers include. Then I'll delete kProtocolFileColumns and point every user at kProtocolColumns: this file, the HTML protocol page, the file tests and the fuzz target. I should still grep for remaining uses.

The behaviour of the file layer stays identical. The model's SetRows comment now says short rows are padded and long ones cut, so its test should check exact padding to eleven cells and truncation of fourteen. It should also check that a header-only protocol still gets one blank data row.